The line monitor and shift history windows can open partly or fully off-screen, for example after a monitor change or when their saved position no longer fits the current screen. They also drop behind other windows after a save dialog and confirmation. Both windows should open fully visible and come back to the front after a save.

Right now TForm1::ShowLineMonitor and TForm1::ShowShiftHistory set up their windows (pumps, callbacks, Reload) and then call show, raise and activateWindow. Nothing checks that the geometry lies inside the available screen area. A window that last sat on a disconnected or resized display therefore stays unreachable. I want one shared helper in a small WindowFit header, KeepInWorkArea, called just before show() so the window is clamped before it appears. Putting it in a helper instead of repeating geometry code in each Show function keeps the two call sites identical and lets other windows use it later.

The same header gets BackInFront. The save handlers in those two windows call it after the MsgBox so the window returns to the front. Their file-type filters also become localized strings. Tests should cover two cases: a window whose position is mostly off-screen ends up inside the work area, and one that is already visible is left where it is.